Official-rates files for the Swiss franc, the yen and the pound sterling get stored under codes the program's currency list does not know, such as "FRANCO " or "YEN". Only dollar files are filed under their pair. Those three currencies should be stored under EUR/CHF, EUR/JPY and EUR/GBP, with the list's descriptions, so the listed pairs find their imported history. Other currency names should keep their own name.

Today `currencyOf` takes the text after the "VALUTA SELEZIONATA:" marker, upper-cases it and trims it. Only when that text starts with "DOLLARO" does it replace it with "EUR/USD - DOLLARO USA". Everything else goes to `PairSymbol::of` unchanged. Judging by the tests, that yields the first seven characters as the code, so "franco svizzero" becomes "FRANCO " with description "FRANCO SVIZZERO". The currency list has "EUR/CHF - FRANCO SVIZZERO" and so never matches it.

Rather than grow a chain of ifs beside the dollar case, I want one constexpr table of start text and pair description, checked in order with the first match winning. The dollar rule becomes the table's first entry, so every dollar (even "DOLLARO CANADESE") still goes to EUR/USD, as before. The comparison stays case-sensitive on already upper-cased text.

The start texts need care. "FRANCO SVIZZERO" has to be the full name, so that "Franco francese" keeps falling back to its own name. "YEN" and "STERLINA" are short enough to catch both "Yen" and "Yen giapponese", as well as "Sterlina inglese". The header comment for `currencyOf` should name the new pairs. The parse tests that expected "FRANCO |FRANCO SVIZZERO" and "YEN|YEN" have to change. New rows should pin down sterling, the other franc keeping its name, and a franc file landing under EUR/CHF on import.